The data-aware control sources are formatted inconsistently. Some accessors sit on a single line while neighbouring setters span several. Constructor initializer lists and long conditions run far past the width used elsewhere. Nested ternaries are packed onto one line, and switch cases put the label and the return together. This makes the files harder to read and makes later diffs noisier than they need to be.

The edit, button-edit, label, speed-button, check-box, radio-button and field-binding sources should follow one consistent layout. The behaviour of every control must stay exactly the same.

Right now TKvDBEdit and TKvBtnDBEdit mix two styles. DataField, setDataField, DataSource, setDataSource, Text, MaxLength, setMaxLength, ButtonWidth, ButtonVisible and their setters each sit on one line. Functions such as setText and loadFromField use full braced bodies. The TKvBtnDBEdit constructor keeps its whole initializer list on the signature line. The F2 check in eventFilter packs three conditions onto one long line before wrapping the fourth. The same pattern appears in FieldBinding, TDBLabel, TGSpeedButton, TKVCheckBox and TKvRadioButton.

The cause is simply that the code has no one enforced layout. Nothing is functionally wrong. The cost is readability: every small edit to one of these accessors tends to drag in reformatting, and review gets harder.

I want one mechanical rule set applied everywhere, not a piecemeal tidy-up of whichever lines bother me. That means a few things. Every function body goes on its own lines, even trivial getters. Long constructor signatures break before the colon, with the initializer list indented on the next line. Lines that are too long wrap at the logical operators. Chained conditional expressions are laid out one branch per line with the colons aligned. Case labels get their statements on the following line.

A formatter applied across the files gives a stable result that stays reproducible later. Hand-aligning the ternaries would drift the next time someone touches them. Shorter constructors, such as the TKvRadioButton one, stay on a single line where they fit, which is what a width-based rule produces.

The risky spots are the expressions whose layout changes. In loadFromField, the text chosen is an empty string if the binding is null, the edit text when the edit has the focus or a mask is set, and the display text otherwise. Splitting that chain across lines must not change how it groups, and a right-associative conditional keeps its meaning regardless of line breaks. The same holds for the alignment selection in TDBLabel::setAlignment. The F2 condition must still require the editor as the watched object, a key press, Key_F2 and no modifiers, all combined with &&. The comments inside loadFromField need to survive untouched. The switch in TKVCheckBox::State must keep its default branch returning cbUnchecked.

Since this is formatting only, the other control sources and FieldBinding need the same treatment in the same pass, so the tree ends up uniform. There should be no header or API changes. The only check needed is that everything builds and any existing tests for these controls still pass unchanged; I would also look at whether a formatting check in the build or CI is worth adding so the layout does not slip again. Rerunning the formatter over the reformatted files should produce no further changes, which confirms the layout is stable.